The window-framework library is meant to be built as a shared library, but its public classes and free functions are not marked for export. Code linking against it, including its own tests, cannot see symbols such as ColorToRGB or TFont's members. Make the public API reachable from outside the library.

This graphics header declares ColorToRGB as a plain function and TFont as a plain class. When the library is built with hidden default visibility, these symbols do not reach its clients. That would explain why the sibling headers, such as controls, classes, comctrls and the string-conversion helpers, all start using one shared export macro at the same time. The NSF API header already uses an explicit visibility attribute, NSFAPI_EXPORT, so the project probably builds with hidden visibility by default.

I include "vcl/export.h" and mark ColorToRGB with VCL_EXPORT at the function level and TFont at the class level. A class-level mark covers the constructors and every out-of-line member, and it also covers the vtable and typeinfo if the class has any. The inline constexpr colour constants and the enums need nothing, because they produce no exported symbols. A test should link the test binary against the shared build and call ColorToRGB and construct a TFont, so that a missed export shows up as a link error.